When the same truck's key comes into slot 1 of a panel again before the report of its earlier batch has arrived, the link forgets what it saw of that earlier batch. The earlier report then loses the time the link saw its batch made, or is placed in the time of the later batch. Whatever the link saw of a load's batch should be kept until that batch's own report comes. That includes the case where a report turns out to belong to an older settled load. Then the right load is found, and a later report is not dated by a watch that has already ended.

Today each side keeps a list of `Watch` entries, one per key. In `noteSlots`, when a key turns up in slot 1 and its watch is not still open, the code looks up that key's single watch, erases it and appends a fresh one. `seenBatch` returns the first watch it finds for the key, turned into a `MadeWithin` by `madeAsSeen`, and `seenReported` drops every watch of the key once the recorder reports `seenTaken`. So a second batch of the same key wipes out the first batch's watch before that batch's report has come in. One report then ends both watches.

The cause is that a key stands in for a batch. A truck loaded twice in a row is two batches, and the report of the first can easily arrive after the second has started. I want one watch per batch. I give each watch an id from a per-side counter (`watchIds`) and stop erasing the old watch when the key comes back. The "stays" test becomes "some watch of this key is still open (no `until`)". That is the same question the old find_if asked when there could only be one watch, and with several it keeps a key that is still in slot 1 from being watched twice.

The link cannot decide which watch a report belongs to. The recorder can, because it knows the queue and the settled loads. So `seenBatches` hands over every watch of the key, oldest first. Each entry carries the made-within window, whether the watch has ended, the id, and when the panel was first asked for the row the batch began for. I read that last value from the queue at the moment the watch starts, taking the occupied row of that key whose status the panel knows, through a small helper. It lets the recorder match a watch to a particular load and not just a key. The recorder's `receive` takes this list, and its outcome says which watch it used (`seenEnded`). It also lists the loads, by key and asked-at, that an earlier lent report has now been found to be (`loadsDone`).

`seenReported` therefore takes the outcome and not the key. It removes the one watch by id, plus any watch whose key and asked-at match a load now known to be done. That second case matters for lending. When a load's own report arrives and takes an earlier report's place, the earlier report's batch is finished too, so its watch must not date a later report.

Some edge cases need care. A watch can start with no queue row known to the panel, so its asked-at is empty. Whether such a watch should be removed through `loadsDone` depends on what the recorder puts there, and I need to check that. `seenReported` is now called every time, and with no `seenEnded` and no loads done it removes nothing. The header's `Watch` struct and the two signatures change with this. The recorder's use of the list lives in the batch recorder, and the comment on the watch list should say that a load coming back into slot 1 is watched again.

Tests should cover four things. Two batches of one key back to back, with the first report arriving after the second has entered slot 1, should put each report in its own batch's window. A report should remove only its own watch, leaving the other open. A key still in slot 1 across several statuses should not gain a second watch. A lent report resolved by a later one should also clear the watch of the load it was found to be.